The log command can only read the files it is named. A folder of logs has to be listed file by file, and there is no way to look at one stretch of time or one session. I want a folder given as an input to stand for the log files in it. I want --since, --until and --session to keep only the matching statements. The baseline of a comparison should still be read whole. When the filter leaves the output empty or short, the command should say what it left out, so the result is not taken for a quiet log. A session the log does not have should be an error.

ReadLogSet walks the given paths and opens each one with FileSource. A path that is a folder probably just fails to open and is reported like any unreadable file. After reading, RunLog calls SayWhatIsMissing. Its last argument tells it that the printer tidied statements but none had a cost, so the costliest are merely the first. The baseline printer is built from a copy of the main print options with a few fields switched off.

Folders are the smaller part. Before the loop I expand the paths: standard input and anything that is not a folder pass through, and a folder is replaced by what io::ListFolderFiles returns. Two cases are errors: a folder that cannot be listed, reported through ReportOpenFailure, and one that holds no log file, reported as "no log file in this directory". Both set kExitInputFailed, but the other inputs are still read. That matches how an unreadable file is treated today, rather than aborting the whole run.

The filter itself sits in PrintOptions and is judged inside LogPrinter, which counts verdicts and sessions. The command only has to use those counts. The baseline is a different matter. The window and the session choose what is looked at among the logs now being read, not what they are compared against. If the filter were copied into the baseline, the comparison would measure a slice against a slice of another log. So I clear before_print.filter.

The reporting is where care is needed. Statements that are filtered out are not statements with a cost of 0. So SayWhatIsMissing should only get the "no cost" hint when no filter is active or the filter kept something. Otherwise an empty window would be explained as costless statements.

I then add SayWhatWasLeftOut, called only when some statement was read at all. If a session was asked for and nothing matched, there are two cases. When the session table is empty, no record had a session field, and I say where that field is expected. Otherwise I list at most ten known sessions with their statement counts, then "and N more". Both cases return kExitInputFailed. For a window, I speak only when something fell outside it or nothing was kept, and only if the session (if any) had statements. The message gives the kept count, or "no statement", the window bounds written back as "YYYY-MM-DD HH:MM:SS", and the counts before, after and without a stamp. An empty window is not an error. StampText turns seconds since 1970 into that form with std::chrono calendar types, treating the value as the log's wall clock with no time zone applied.

Tests should pin down several things:
- A folder expands to its files and they are all read.
- An empty folder prints its message, exits with failure and still reads the other inputs.
- "-" is never treated as a folder.
- A missing session gives each of the two messages and a failing exit.
- The session list is cut at ten with the right remainder.
- A window that keeps everything prints nothing.
- A partial window reports the right counts.
- An empty window exits successfully, without the "no cost" hint.
- A baseline is compared unfiltered while the main logs are filtered.